The buffer-handles test for the no-mixed-vertex-processing case only checks that the restore pass returns 0. That says nothing about the vertex buffer record. The test should show that restoring leaves the record in place with no device buffer, as recreating it does.

Today the test adds a vertex buffer record and checks that `RecreateVertexBufferObject` makes no device buffer. For the restore step it only checks that `RestoreDeviceResources()` returns 0. That status does not show what the pass did to the record. The model buffers test elsewhere is also dropping its check on `RestoreModelBuffers`' result, so the return value probably no longer carries meaning. I want the test to check what the restore pass leaves behind instead.

The restore pass probably goes through the graphics core hooks, which other tests now fill in explicitly through `GetDeviceCoreInputs`. So before restoring I link the real hooks with `LinkDeviceCoreHooks` from graphics/device_core_link.h. Then I call the pass without looking at its result. After it runs I assert two things: the record's `object` is still nullptr, and `GetVertexBufferRecord(handle)` still returns a record, so restoring neither built a buffer nor dropped the handle. The record lookup is checked only after its `object` is read, so a freed record would crash the test instead of failing it.